The engine can now sign in and call over TCP and TLS as well as UDP. The SIP test kit, though, can only run sipp as a UDP peer, so none of that can be tested against a real registrar and door station. Sipp should work as a TCP peer for these tests. A test must be able to give a contact header that names sipp's own port, even though that port is only picked at launch. The test engine should also stop claiming the default TLS port, so that tests running in parallel do not collide over it.

Right now `Sipp::launch` picks a port, starts sipp, and then polls `udpPortFree(port)` until the port is taken, sipp exits, or ten seconds pass. It then retries on a new port if sipp's errors say "Unable to bind". The wait is there because a request sent before sipp binds would bounce with an ICMP error. Over TCP that check is wrong. Sipp with `-t t1` or `-t tn` may never take the UDP port, so the wait would run to its deadline. Or the wait would end before sipp is accepting connections, and the engine's connect would be refused at once.

For TCP I want readiness to mean "something is listening on this port". Reading /proc/net/tcp is a cheap way to check that without connecting, since a test connection would show up in sipp's trace and could count against `-m`. Each row has a slot, a local address ending in a colon and four uppercase hex digits of port, a remote address, and a state. State 0A is LISTEN. So I match the last five characters of the local address against ":%04X" and require state 0A. I decide whether sipp is on TCP by scanning the extra arguments for "-t" followed by a value starting with 't'. Anything else keeps the UDP test, now written as `!udpPortFree`. The check only reads the IPv4 table, which is enough because sipp binds 127.0.0.1. The retry loop on "Unable to bind" stays the same.

Tests also need to pass a contact such as "127.0.0.1:{port};transport=tcp" through `-key`. The port is only known inside the constructor, so there I replace every "{port}" in every argument with the chosen port before building argv. Retries construct a new Sipp, so each attempt gets its own port substituted. Other placeholders are not touched.

`TestEngine` sets the UDP port to a free one, but the TLS port stays at its default of 5061. Once the engine binds TLS, two engines, or anything else on the host, would collide there. Setting `tlsPort` to 0 lets the engine pick a free one. The TCP/TLS transport test should pin all of this down: sipp over TCP as registrar and door station, directly and behind a TLS front. It should check that REGISTER carries the expected Via transport and contact form, and that the call goes through. The manager test that shares a profile now has to reset the profile's transport to UDP itself.